The gesture tests cover double tap, swipe and long press driven from mouse events, but nothing covers a pan gesture. I want a pan test that fixes its behaviour. A small jitter must not start a pan. A real drag must report Began, Changed and Ended, in that order, with translations measured from the press point, so that scrolling and dragging code built on pans has a reliable contract.

The existing Gestures tests build a Window with a full-size View, attach a recognizer and drive it with QTest mouse events. That pattern fits a pan test well, so I follow it. I record every callback as a pair of state and translationInView(). Recording both lets one assertion list check the order of states and the reported distances together. I don't want to lean on internal counters of the recognizer.

The cases I want to pin are these. A press at (100,100) and a move to (103,101) must produce no callback at all, which shows there is a movement threshold before recognition. The move to (100,140) must fire Began with translation (0,40). That value is measured from the original press, not from the point where the threshold was crossed. The next move must fire Changed. The release at (100,190) must fire Ended with (0,90), so the release position itself counts toward the final translation, not just the last move. I assert exactly three callbacks, which rules out duplicate Changed events or a missing Ended. The test name claims the recognizer swallows the drag. Nothing here checks that directly yet, so it probably needs a look at how the view handles the events the recognizer consumes.